When an image file of 4 GiB or more is loaded on a system with a 32-bit long, such as Windows, the file's position at its end cannot be read. The load then fails with only "could not be read whole". Such files should be rejected with the real reason: the image is larger than a target address range can hold.

Today image_load seeks to SEEK_END and calls ftell. A negative result fails with the generic "the file could not be read whole". Only a position that fits in a long but exceeds the uint32_t maximum gets the "larger than 4 GiB - 1" message. Where long is 32 bits, ftell on a file of 4 GiB or more probably fails instead, so the user gets a misleading reason. I could switch to a 64-bit tell such as _ftelli64 or ftello, but that is platform-specific. The file system already knows the size, so I pass the path into image_load and ask std::filesystem::file_size first. If the size is known and above the uint32_t maximum, I report the size message. If file_size errors, I fall through to the existing fseek/ftell path, and that check stays as a backstop.

The message now lives in one local string, so both checks report the same text. The header declaration and its comment change to take `path`. The caller in load_image_file passes the path it opened. Any other callers still need a look. A test should pin down that an input just over 4 GiB - 1 (a sparse file is enough) fails with the size message, not the read message. Another should confirm that a file of exactly 4 GiB - 1 bytes is not rejected by the size check.